The following camera can end up inside or behind static scenery because nothing remembers where it last stood clear of the static world. We want the follow camera to be able to fall back to a clear position, and the static-world sphere test's response to be readable afterwards. Both must start fresh after a 3D scene reset.

This header exposes the camera state the renderer and scene code share: mode, angles, rotation order, the free-mode matrix and the auto-camera flag. It has nothing that records where the follow camera last sat clear of static geometry. It also has no place where the static-world sphere test leaves its response point, so code outside that test probably can't see it. Passing the response back through a return value would mean changing the test's signature and every caller. A pair of globals matches how the rest of this camera state is already shared.

I'm declaring gCameraFollowFree and gStaticCollisionResponse as extern Vector3f next to the other camera globals. I define both as zero in the implementation file and reset them to zero in Reset3DScene, so no stale position carries into a new scene. The follow logic and the sphere test still need updating to write and read these, which I'll check separately. A test should confirm that both read zero after Reset3DScene.